When a level bar on the parameter screen holds the tool-initialisation register and its numpad commits the init command, the value goes straight to the tool. That drops the tool with no chance to back out. A mistyped or accidental entry costs the user the connection. Screens that opt in should ask "Are you sure?" before sending it. On Cancel, nothing should be written and the owner should still be told, so it can show the tool's real value again. Owners also want to know whether the last write to the tool succeeded.

Today LvBar::Commit clamps the value, updates the view and sets the Outlet, then returns early if there is no register or range. Otherwise it writes WrittenValue() through MbusWrite. If the address is the edition's toolInit register, the value is toolInitCommand and the write returned 0, it calls ToolLost on the current tool and returns. In every other case it signals OnChange. Nothing stands between the numpad's OK and that drop. The return code is a local, so no owner can see whether the tool refused the write.

I'll put the init test into IsToolInit, since both the prompt decision and the post-write drop need it. I'll move the write and its follow-up into Write, which stores the code in a new WriteResult member. Commit will then branch: if the new opt-in ConfirmToolInit is set and the value is the init command, it opens a question popup held in Confirm and returns without writing. CloseConfirm then writes on OK; on Cancel it resets WriteResult to 0 and still signals OnChange. I keep the flag opt-in rather than always asking, so existing owners keep their behaviour. Re-reading WrittenValue() on OK is fine because Value has not changed while the popup is up. The destructor must close Confirm, as it already closes the numpad, so a screen dropped mid-question doesn't leave a popup pointing back at a dead bar.

In CloseNumpad, Commit currently runs before Numpad::CloseOf. With the prompt, Commit may present a dialog, and closing the numpad afterwards would stack the dialogs wrongly. So the numpad closes first, then Commit runs. If GetRoot() returns nothing, Commit just returns without writing. RectSwitch and ParamMultiseq get the same WriteResult so owners can check every kind of row the same way.

Tests against a simulated tool should pin down three things. With the flag on, entering the init command shows the confirm popup and issues no fn 6 write. Cancel leaves the tool connected and fires OnChange. OK writes the command and the tool is then reported gone. A refused write should show up as a nonzero WriteResult, and a non-init value must write at once without prompting.